Every node of the HTML tree carries a pointer slot for the control bound to it, yet only a few elements ever get one. On large pages that wasted slot adds real memory per node. Nodes should shrink, while Data and SetData keep working exactly as they do now for callers.

Today TMLItem holds a const TMLTree pointer plus an m_data pointer. newItem sets m_data to nullptr on every node, and Data/SetData read and write that slot. A large page has about one node per 20 bytes, and building it mostly costs fresh memory, so the links and offsets are already 32 bits wide. The control pointer is the one field that is almost always null. The header's new comment counts a node at 32 bytes once the pointer is gone, a figure I still need to confirm against the struct's layout and alignment.

I'll move the bindings into a QHash on the tree, keyed by the node's address, since nodes sit in Slabs and never move. Data looks the node up and gives nullptr if it has no entry. SetData with null removes the entry, so the map never keeps empty bindings. m_tree stops being const so SetData can write to the map, and clear() has to empty m_controls along with the nodes; otherwise a later parse could reuse addresses and find old controls on them. Tests should check that a control set on an element reads back, that setting null unbinds it, and that after a re-parse or clear() no node reports a control.